Screen readers announce the spin fields, groups and picture in the control form without names, so the form cannot be used by ear. Resizing should keep the picture and fill new space with the chosen background. Redraws from control changes, including nested ones, should stay orderly.

Right now `Init` works out the background inline: white when `RadioGroup1->ItemIndex()` is 1, otherwise black. A resize that keeps the picture also needs that colour, for the newly exposed pixels passed to `DrawingArea::FitRaster`. So I am moving the choice into one const helper, `Background()`, instead of repeating the ternary. For accessibility, I am adding a `NameForScreenReaders` step that `Sprache_Init` calls after it sets the label texts. It runs there rather than in `BuildControls` because the names come from the label text and the group titles, which only exist once the language is set. The rotation fields get the axis label with a "Rotation " prefix.

Change handlers can fire other handlers while they run, for example when a handler sets a spin value. So a plain flag like `tick_pending_` cannot say when the outermost handler frame has finished. I am using a counter, `handler_frames_`, raised and lowered around each frame by a `HandlerFrame` step, and it probably needs an RAII-style guard so early returns cannot unbalance it. Tests should pin down a few things: each spin's accessible name matches its label, with the prefix on the three rotation fields; the background helper gives 0xFFFFFF only for item 1; and the counter is back at zero after nested handlers.